The grid still names its row, column and collection classes, plus the group-collapse helper, as friends. Each of those parts therefore reaches straight into every private member of the grid. The grid's parts are meant to come in through one narrow door that lists exactly what each may touch, so these friendships should go. Any part that loses access must still be able to tell the grid that header sizes changed, have the origin constrained, and raise cancelable or notice events. Behaviour must stay the same.

Today OmbriGrid declares GridRowColCollection, GridColumnCollection, GridRowCol, GridRow, GridColumn and detail::GroupCollapse as friends, next to GridInternals and GridTestAccess. GridInternals is already described as the one door for the scroller, edit session, clipboard, press handler and row and column collections. The extra friends bypass it, so there is no single place that shows what those classes depend on. I want to drop those friendships and route their needs through GridInternals. Going by what this door has to cover, they need `_headersChanged`, `_constrainOriginInternal`, `raiseCancelable` and `raiseNotice`. I am adding static forwarders for each with the same signatures, which means pulling in `<functional>`, `<memory>`, `<optional>` and `events/DelegateRule.h`. I am choosing thin forwarders over making those members public. Public members would widen the grid's API for all callers, while forwarders keep the access internal and easy to audit.

Every call site in the rows, columns, collections and GroupCollapse now has to go through `GridInternals::...`. Those files probably touch other privates too, and each one needs checking. Anything missed will fail to compile once the friendships are gone, which makes the gaps easy to find. The raise helpers should pass the event, args, rule and delegate callback through unchanged, so ordering stays the same: handlers first, then the delegate. Existing tests should keep passing. A focused test should confirm that a cancelable row or column event still cancels, and that resizing a header still moves the cell origin.